Screen reader users cannot review the sheet by position. In Orca's flat review, the figures, fields and status line have no proper character boxes, so a figure does not sit level with the fields of its row. Also, Orca speaks only a label's name, so a result's value and verdict go unheard. Each character needs a real on-screen box, and a result label's name should say its role, figure and verdict together, for example "Gross weight, 770, within limits".

Today CaptionLabel paints its text itself with drawText, using its alignment plus single-line and trailing-space flags. SheetField is a plain QLineEdit, and the status line shows a message that may be shortened. Nothing reports where a character actually lands. ResultLabel gives its caption as text and value, its role as name, and its verdict as description, and Orca reads only the name. So I am adding a characterBox method to each widget. For the label, I measure with the same flags the painter uses, so the boxes cannot drift from the drawing. I make each box as tall as the label, because flat review sorts boxes by their tops and splits lines when their middles differ by a few pixels. For the field, I measure from cursorRect. That rect is centred on the caret however the text is aligned or scrolled, so it covers both cases where measuring from the left edge would not. Where the status line's message is shortened, I return the whole shortened text's box.

Indices out of range return an empty rect. ResultLabel's name must now combine the role, figure and verdict, so setCaption and setVerdict both raise NameChanged. The accessible interfaces probably still need to route character-rect queries to these methods; I need to check that. Tests should pin down box positions for left- and right-aligned captions, for a scrolled field, for out-of-range indices, and that NameChanged fires only when the verdict really changes.